The test files carry small helpers that each back only one test. In the window toolbar tests, `hover` sends a single enter event, and the shortcuts window test has a `labelTexts` helper. Each should be folded into the one test that uses it, so the test reads top to bottom without jumping elsewhere.

Right now `hover(QWidget*)` sits in the file's helper block. All it does is build a `QEnterEvent` at point (4, 4) and send it through `QApplication::sendEvent`. As far as I can tell, its only caller is the toolbar test that checks controls take the shown colour and lose the hover when withheld, where it is applied to the `zoomIn` button. I should still grep for other callers before deleting it. The helper saves no repetition, and it hides the one thing a reader needs to know: the test sends a synthetic enter event, not a real mouse move. Moving it inline into `ControlsTakeTheShownColourAndLoseTheHoverWhenWithheld` keeps that step visible. The shortcuts test gets the same treatment with `labelTexts`.

The behaviour has to stay exactly the same. That means the same three points, the same target widget, and the same wait on `backgroundProgress() >= 1.0` with a 3000 ms limit. After that, `setAvailable(C::zoomPlus, false)` should still leave `backgroundOn()` false. Nothing new needs pinning down, because this is a readability change only. The tests should still pass unchanged.